Menu list fills take a bare boolean that picks whether the labels go at the front or the back. At call sites like `FillFromEntries(name, entries, true)` it is unclear which end is meant, so mistakes are easy. Callers should state the end by name, as front or back.

`FillFromList` and `FillFromEntries` take `bool front`. Only `FillFromEntries` looks at it: false adds each label with `AddItemBack`, true goes down the front path. The script bindings `menu_addback` and `menu_addfront` pass false or true through `FillFromListArgs`. The tests pass literal `true` and `false` and this fuzzer passes a bare `bool`, which say nothing to a reader. I'll replace the flag with a two-value scoped enum declared next to `Menu`. A plain enum or an int would still convert silently. A scoped enum makes every caller write front or back by name. Splitting each function into front and back variants would double the API for no gain.

Behaviour must not change. The back branch becomes a test for the back value. Everything else keeps treating the other value as front. In the fuzzer, the bit with value 4 in `data[0]` still chooses front and a clear bit still means back. Every caller of the two functions must be updated: the header, the definitions, the bindings, the tests and this fuzzer. The current tests already pin the behaviour. They cover the back fill paging, the front fill putting the last label first, and the truncation warning. They only need the new arguments.